The quick row reader spends time on rows that share a held prefix: it scans the rest of the time field and every byte after the wanted fields for separators. It should do less work per row while still reading every row exactly as the full reading does.

When a row starts with the held prefix, `RowScanner` reuses the prefix's field ends and then scans eight bytes at a time for separators and line feeds until the line ends, even after all `wanted` fields are found. The prefix usually ends inside the time field, and times mostly keep their length. So I plan to remember where that field ended (`held_end_`, set in `hold_prefix`) and, when a separator stands there in the new row, take the field as ending there. Once enough fields are found, I only look for the line feed (`find_line_end`), because a quote past the wanted fields changes nothing. The old line-ending tail becomes a shared `end_line`. I prefer this to a full re-scan because the time parser can catch the wrong guesses.

The risk is a time that got shorter, where the guessed field now holds a separator, or a line that ends before the old time ended. The reader of that field should refuse it if it contains a separator, quote or line feed, and then the row falls back to the full reading. I still need to confirm that refusal. The tests should pin this down: rows like "00:35,5.5,x" after "00:30:00Z", a row with a short time and nothing after it, a row with a different first field, and an rdb pair with a short second time. Each must read the same both ways.